corvane-cli has no way to report its version and treats "--help" like any other unknown command name. A user should be able to run "corvane-cli --help" (or "-h") and "corvane-cli --version" and get a clean answer on stdout with exit status 0, matching the other corvane programs.

Today main prints usage to stderr when no command is given. Otherwise it takes argv[1] as a command name and looks it up in kCommands. PrintUsage returns 0 only when writing to stdout and 2 otherwise. A "--help" or "--version" argument is not a command name, so it probably falls through to the unknown-command path. I want both flags checked before the kCommands loop so they can never collide with a command. "--help" and "-h" call PrintUsage(stdout), which gives exit 0. "--version" prints the shared VersionLine("corvane-cli") from formats/program_version.h, so the wording matches corvane, tessel, navimport and simhost instead of a string of our own.

The usage header should mention the two flags. Any arguments after the flag are ignored, which is fine. Tests should pin down that each of the three spellings exits 0 and writes to stdout, that the version output contains "corvane-cli", and that running with no arguments still goes to stderr with status 2.